During a fade, every frame shown between two message passes should reach the window on its own, drawn straight to the surface, with none merged into the next. Today that is not assured for a view that has never been drawn through its 32-bit copy. A later grab must still show the last fade frame.

GameView builds image_ in its constructor, wrapping mirror_.pixels() as an RGB32 QImage with no copy. So the 32-bit buffer is asked for as soon as the view exists, even when every paint goes through paintDirect and the copy is never drawn. I suspect that asking WindowMirror for its pixels this early has a cost or a side effect on each present that slows or merges the fade frames. That still needs a look in WindowMirror. The fix I want is to wrap the pixels only when the copy is first needed, at the top of syncMirror when image_ is null. Views that only paint directly then never touch it. I will update the header comment to say the image is made when first drawn.

The catch is in paintEvent. The oneToOne check compares target.size() with image_.size(). A null image has an empty size, so oneToOne would be false and paintDirect would not be tried until syncMirror had made the image. It has to compare against mirror_.width() and mirror_.height() instead. The test should show each of 128 fade steps, call processMessages after each, and check the surface colour at every step. It should also check that directPaints rises by exactly 128. A grab afterwards then goes through syncMirror and must show the final fade colour (128, 127, 0).